The cross-process lock class behind the "exclusive" execute condition is called an instance lock. It lives in platform/InstanceLock.h with its tests. That name hides what the class is for: it blocks a second copy of the program from running. Rename it and its header to ExecuteBlocker so the name matches the ecExclusive condition and $(SysMutexID). Behaviour must not change.

The app frame keeps a function-local static vector of unique_ptr to TInstanceLock. These locks stay held until the process ends. AcquireInstanceLock builds one from a name, calls TryAcquire, and keeps it only on success. CheckExecuteConditions calls it with the expanded $(SysMutexID) when ecExclusive is set, and reports $(SysMsgAlreadyRun) on failure. The class wraps a QLockFile in the runtime folder, with stale lock time set to 0. Nothing about that is wrong. The problem is the vocabulary. "Instance lock" reads as a generic mutex, but this object exists only to block execution, so I'm renaming it TExecuteBlocker. I considered a thin alias or a forwarding header under the old name. I'd rather do a clean rename: every user is in the project, and keeping two names defeats the point.

The rename covers a lot. In the header and source it touches the constructor, destructor, deleted copy operations and FileNameFor. It also covers the helper and its held-vector accessor in the app frame, the includes in the app frame and the startup test, and the unit test suite name. The lock file naming through FileNameFor must stay exactly the same. The existing tests already pin that down: the runtime-folder file name, sanitising of backslash and slash, one holder at a time, and takeover of a lock left by a dead process. The second-instance startup test still waits for the lock file. I also need to check the build files for references to the old header and source names.